The test and benchmark sources are not formatted the way the project's formatter now wants them. Short `if` statements sit on the same line as their condition, some calls and expectations run past the column limit, and they are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which makes formatting checks noisy and buries real edits in whitespace churn. Bring the server socket tests, and the other affected test and bench files, into line with the formatter's output, with no change in behaviour.

The server socket test file has several guarded statements written on one line: the overlap check in `TRecordingChild::ReceiveData`, the filters in the `Logs` and `Debug` helpers, and the `break` in the drain loop of the never-reading-client test. There is also a sender lambda that runs past the column limit (probably 100), and an `EXPECT_EQ` on the bind error log whose wrapping differs from what the formatter picks. None of this is wrong in behaviour. The problem is only that the formatter, with its current settings, produces different output, so every formatting run touches these lines.

I am not going to tune the formatter settings to fit the existing code. The tree should follow the tool's output, so I run the formatter and accept what it gives me. In this file that means each short `if` body moves to its own line without adding braces. The long `emplace_back` breaks after the opening parenthesis. The expected vector in the port-in-use test is rewrapped so that the error string "Could not bind socket. Address and port are already in use." starts on the next line. That text must not change at all, since the test compares it exactly. Other short constructs stay as they are, such as `for (auto& t : senders) t.join();` and the inline destructor, because the formatter leaves them alone.

The same pass also has to cover the other test and bench files that have the same patterns: the status variable, HID, module object and serial pty tests, and the two benchmark programs. There the one-line `if`s are split, a few long `printf` and `EXPECT_EQ` arguments are rewrapped, and some one-line function bodies are expanded, including a benchmark's `main` and `ReceivedAtLeast`. I have to make sure I only change whitespace and line breaks, and that no string literal or format string is split in a way that changes its content.

No new test is needed, because nothing observable changes. What has to hold is that the whole test suite still builds and passes unchanged, and that running the formatter again over these files leaves them untouched. If that second check still finds something to rewrite, the pass is incomplete.